The package cache folder is built from the common application-data folder, which is read as narrow text. When that folder's name has a character the active code page lacks, the system quietly puts in a look-alike, such as S for a Sigma. The program then uses or creates "MSI Cache" under a different folder, which may be one someone else made. In that case it should instead fail with a clear error and report the name as it would be shown. Under UTF-8 the real folder must still work.

GetCommonAppDataFolder now fills a char buffer through platform::CallGetFolderPath, ends it with a null and wraps it in a QvFsPath. GetPackageCacheFolder appends "MSI Cache" to the result and creates it. Any conversion from the wide name happens before this code sees the text, with best-fit and default characters allowed. So a name like "Σdaten" can come back as "Sdaten", a real, different folder, and nothing here can tell. Trimming or checking the narrow string afterwards cannot help, because the loss has already happened.

My plan is to ask for the wide name by passing a char16_t buffer and convert it myself with WideToNarrowExactly. That function refuses look-alikes and default characters but still carries exact double-byte forms, including those whose trail byte is 0x5C. When the conversion is not exact I return an empty path with error 1113, ERROR_NO_UNICODE_TRANSLATION. I also fill a new optional `shown` argument with the narrow form, question marks and all, so a message can name the folder. GetPackageCacheFolder passes `shown` on in CacheFolderFailure as a third field. When the failure comes from creating the folder, that field is left as an empty string.

The test makes both "Σdaten" and a prepared "Sdaten" under a scratch base and points the common-app-data folder at the real one. Under code page 1252, both calls must return empty with error 1113 and shown text base + "\?daten", and no cache folder may be created. Under UTF-8 the cache must be created under the real folder and never under the twin. Callers that build messages from CacheFolderFailure probably need a look so they show the new field.